The n64-reader command line still behaves like a thin wrapper around the window. Dump and read-save refuse to run without a FILE, though the window would name the file after the cartridge. Everything is printed as plain messages, so a script cannot tell results from noise, and there is no --quiet. A script stuck in a loop cannot be stopped with Ctrl+C. A cancelled run exits like any other failure. Signals must never cut a save write short once it has begun writing the cartridge. Arguments that are not valid UTF-8 should be refused rather than silently changed.

Today ReaderTool sends its complaints straight to the error stream, and both the Info report and the launcher write through output.message, so results and chatter look the same. runWorker keeps the integer from FamicomThread::error and passes it to reportResult. Success means result == 1. A cancelled run and a failed one both end in kToolFailure. The interrupt handler calls worker.canceled() on every signal and then waits. If the script never reaches a transfer boundary, the process hangs, and a second Ctrl+C does nothing more.

I want every line sorted as a result, an error or a message, so that --quiet can keep only the first two. complain therefore goes through TextOutput.error. The TextOutput is built before the argument switch so that usage errors also pass through it. For Info, I collect the report_cartridge lines first and classify them afterwards. An identified cartridge is all result. Otherwise only the reader's block counts as result: it starts with the "--Device information--" header and runs through its closing empty line. The rest is error, and NoDevice gets the no_reader_lines hints. The launcher is split in two. checks_ classifies its refusals with is_result_line. announcer_ keeps the start line as a plain message. Worker log lines are also sorted with is_result_line, but the lines that are not results stay plain messages.

A missing FILE now means a free name after the cartridge in the current folder, ending in .z64 or .sav. So resolveSizes asks the table even when every size is given, as long as no FILE was named. If the sizes are complete but the table does not know the cartridge, that is not an error. In that case I probe the header and use its internal name. The "give --rom-size" complaint stays limited to an incomplete request. A --script path that is a folder is refused early with its own message, because scriptReady would probably give a less clear one.

For signals, the first one records its number, cancels the worker and, except for write-save, starts a 5000 ms single-shot grace timer. If the worker is still running when the timer fires, or a second signal arrives, endAtOnce removes our temporary output file and _exits with 128 + signo, the status a shell reports for a killed program. Write-save is handled differently. Once the "Start write save..." line or a progress report for the buffer has been seen, writeBegun is set and signals only print a notice. Before that point, the cancel stops the backup read at its next transfer, so I wait instead of exiting. I use _exit because the worker thread may be stuck inside the script, and normal teardown would block on it.

finish reads worker.lastOutcome() instead of the error code. Cancelled prints a line saying what stopped and whether an earlier file at that path was kept. It exits with the signal status when a signal caused the cancel. Failed shows the held output, probably messages that --quiet kept back, adds the no-reader hints after "Can not found device.", and reports failure. Succeeded drops what was held.

Alongside this, the parser gains --quiet, a FILE argument that is optional for dump and read-save, and decode_tool_arguments. The new run_reader_tool overload uses that function to refuse non-UTF-8 bytes, because QFile::encodeName would otherwise change them on the way back to a file name. Tests should check several things: the default file name and that it skips names already taken, the Info split between stdout and stderr, an empty FILE reported as a usage error, a dump stopped by a signal with its exit status and no file left, and that signals during a save write do not interrupt it.